Test fixtures that put a page file on disk build its text inline in the fixture helper. Other test code that needs the same lines cannot reuse that layout without copying it, and copies can drift from each other and from how the program writes pages. The page-file line layout should be defined once for test support and shared. The files that existing fixtures produce must stay the same.

Right now PageFile assembles the whole page by hand. It writes the [Ruzer] header with Vers, Path, Labl, Bday, a Flgs string built from env.check as '1'/'0', Cont, Yfil and Zfil. Then, for each row, it writes a blank line, a [FolderNNNNN] section numbered from 1 with five digits, and Sorc, Efol, Wfil and Xfil. A U000 line appears only when excluded is non-empty, and Mark comes last. Finally Utf16File encodes the result. Nothing outside this function can get those lines, so any other fixture or test that wants to compare against them or build a variant would have to copy the logic.

I'll move the line building into a shared test-support function, PageFileLines, declared in a page_text header with version defaulting to L"6.00". PageFile will just become Utf16File(PageFileLines(env, rows, version)). Returning lines instead of bytes lets callers inspect or change them before encoding, which is why I'm not simply exposing PageFile. The moved code has to keep the exact ordering, the zero-padded section numbering, and the conditional U000 line, so existing fixtures produce identical bytes. The implementation file also needs to be added to the test build, and that still needs checking. A test should check a page with zero rows, a row with an empty excluded field (no U000 line), and a second row named Folder00002.